In the online-connections form, the "计算机" (computer) and "地址" (address) columns are too narrow, and typical computer names and addresses are cut off. The "本连接" column header is also cramped. These columns should be wide enough that their contents and headers are readable without manual resizing.

TOnlineForm::buildControls configures OnlineGrid with fixed column widths. Computer is 120, Address is 110, and OwnMark ("本连接") is 50. UserName (110), ConnectTime (140) and StateText (70) stay as they are. Host names and addresses are probably wider than their columns in practice, so they get truncated. The three-character Chinese header on a 50-pixel centered column is likely clipped or crowded as well. I'm widening Computer to 130, Address to 120 and OwnMark to 52.

The simplest route is to change the width values in the existing GridColumn initializers. I'm not adding auto-sizing or stretch behaviour to the toolkit grid, because that would touch shared code for a local cosmetic problem. The columns add up to 10+10+2 = 22 pixels more than before, so I should check that the form's default size still fits everything or that a horizontal scrollbar is acceptable. There is little worth unit testing here. A quick visual check with a long machine name and an IPv6-style address is the real verification.